The client service's main loop wakes four times a second forever, even on an idle machine where nothing changes: it polls the settings file, multicast requests and live-audio bookkeeping on a timer, and trims its working set every few seconds regardless. On laptops and other idle clients this is needless CPU wake-ups and power drain. The loop should sleep while nothing can change without it being told, and wake at once for a settings change, a multicast request, a control or suspend request, a lost connection, or its next timed duty. Responsiveness must not get worse.

Today `MainLoopPass` manages the multicast threads, retries sound output, takes a settings snapshot, reports ready, and then calls `TakeUrgentRequests` with a fixed 250 ms. That pause handles control requests and suspend announcements at once, but it always ends after a quarter second. After it, the working set is trimmed whenever `nextTrim_` has passed, which means every `TrimInterval`. So an idle service makes four passes a second, plus a trim every five seconds, and most of that work finds nothing to do.

The loop polls because several things change without telling it. The settings file is edited from outside. Other threads record multicast requests. `RejectedSenders` starts counting refused datagrams. Receivers want the stored settings read. My plan is to give each of these a notice, a new `PassDue` request posted to `requests_`, and to let the loop sleep only while every source of change is covered by a notice. That condition goes into `MayIdle`. It requires a `FileWatch` on the settings file that reports itself `Reliable`, and `settingsFileGuard_` trusting the file, since a fresh change is re-read until it settles. It also requires no pending sound retry, RTP start or stopped receivers, no file playback, no status waiting for a refresh, a quiet rejected-senders count, and a server that is not given by name. A named ServerIP follows whatever address a connection reaches, and nothing announces when that moves. If the watch cannot be created, I log the `system_error` and keep the four-a-second loop. Just lengthening the pause would be simpler, but every change would then be seen later.

The idle wait cannot simply take `PassDue` and `ServerConnectionLost` the way it takes urgent requests. A lost connection has its own step in the pass (`TakeConnectionLosses`) and must stay queued until then. So I need a wait that takes nothing: `WaitQueuedUntil` on the queue, woken by the waking kinds. After it, `TryTake` picks up only the urgent ones. `TakeUrgentRequests` then takes a deadline and a `wakeable` flag and returns whether it was woken early. The pass drains every queued `PassDue` at its start, because that pass is the one they asked for. `ControlRequest` and `SuspendAnnounced` are among the waking kinds, so pause, stop and suspend still act at once.

The edge cases are the timed duties. `IdleUntil` caps the sleep at `LongestIdle`, so the settings file still gets a stat now and then. It also stops at `nextWatchdog_` when a watchdog interval is set. The trim needs a flag, `trimOwed_`. It is set when a pass ran un-idle or was woken, and cleared after a trim. An idle loop has nothing new to give back, so without the flag it would wake every five seconds just to trim. When a trim is owed, `IdleUntil` waits only until `nextTrim_`. At shutdown I clear `Settings.ReadWanted` under its lock, because receivers may still be running and should ask nobody, and I drop the watch early.

Other pieces must follow. The queue needs `WaitQueuedUntil`. The request variant gains `PassDue`, so `HandleRequest` probably needs a look to accept it. `RejectedSenders` needs `SetWake` and `Quiet`. A `RequestSettingsRead` helper calls the hook. The header gets `ServerAddressMayMove` and the new constants. `RecordMulticastRequest` posts `PassDue`. The log writer's worker should go idle too, so that a stray line does not cost a wake-up a second later.

Tests should show three things about `WaitQueuedUntil`. It times out when only other kinds are queued, it wakes when a matching request is posted, and it takes nothing, so both requests can still be taken afterwards. For `RejectedSenders`, the reporter should be woken once when counting begins, not once per datagram. `Quiet` should become true again only after the sender has been reported and forgotten, and a later count should wake it again.